Releasing a quarantined spam message does not always recover cleanly when a release, or the run that quarantined it, is cut short. This can happen through a kill, a full disk or a stop at an awkward moment. Depending on where it stopped, the message can be delivered twice or scanned and quarantined again, a leftover message file can block the queue name, or the next release can refuse to run. Whatever step was interrupted, the next whole release should deliver the message exactly once, never send it back through scanning, and leave nothing of it behind. Deleting the message should also clear any leftover it put in the queue.

Today ReleaseMessage decides everything inline, and the branches have drifted apart. For a record in kQuarantining it refuses in three cases: when the copies are not whole, when the pickup file still exists, and when the message file is gone and force is not set. For kReleasing it reads the mark once and sets put to false if both queue files hold this message's bytes or if the mark is no longer this message's. If it does put, it checks again that both copies are there and that no foreign queue file exists. It then reads the mark a second time to look for another release that was cut short. The facts are read at different moments, with different tests: FileExists in some places, InQueue byte comparisons in others. Nothing ties one consistent view of the world to the decision.

The rollback order is the real hazard. On a failed put, the record goes back to the state it had before, then the mark is deleted, and only then is the message file removed. A stop between the last two steps leaves a message file in the queue with no mark behind it. The next release cannot take that file as this message's own, and a run that meets it scans it as fresh mail. The condition for removing the file, message_put or a kReleasing state with the message already in, also misses cases. DeleteQuarantined has the same narrowness: it removes a leftover message file only under kReleasing. Yet a quarantining run that stopped between its two deletions leaves the same kind of orphan, and it blocks that queue name.

I want to gather the facts once: the state, whether the copies exist and are whole, and whether each queue file is absent, the same bytes or something else. The mark also gets one value: none, this message's, another message's cut short, or another message's. A pure PlanRelease then turns those facts into a refusal or a plan. The plan says whether to put the message, whether to put the pickup file, which state to restore on failure, and whether to remove the message file on failure. That lets every interleaving be reasoned about as a table, and lets DeleteQuarantined share the same facts through a LeftoverInQueue check instead of keeping its own version. I could have patched each branch in place, but the duplicated mark reads and the mixed FileExists and InQueue checks are exactly how the branches diverged.

On failure, the new order is: restore the record, remove the message file if the plan says so and it still holds our bytes, then delete the mark last. A stop at any point along the way then leaves either our file under our mark or nothing. The kQueueFileThere refusal must name the file that actually blocks it, so the plan reports whether it was the pickup file. The kOtherCutShort message re-reads the mark for its id; that read happens under the lock, so it should still be there.

Other pieces move with this. CheckReleaseMark should pass a mark whose bytes match no matter its age, since a late run after downtime is still the released message. Otherwise the message would be scanned again. ListReleaseMarks and the diagnostics gain the data directory. That lets them report whether a mark's message is queued and which half-finished entries leave a message file without a pickup file. That last check belongs in the store as MessageLeftInQueue.

The test should build one quarantined message in a memory platform and count the steps of a whole release. Then, for every step n, it should kill the release or fail it with a full disk at that step, let a simulated server take whatever pickup file is in, release again and serve again. It should assert that the message was delivered exactly once, scanned again zero times, and that nothing is left over. It should also cover delete after a cut-short run in both half-way states.